Some sheets of two square tiles stacked one above the other are still read wrongly. One example is a stall above its wreck in two 64 × 64 squares: the stall starts a few pixels below the top and reaches the line between the squares, a couple of faint dust pixels from the wreck cross that line, and the wreck starts just below it and runs to the bottom. A person reads this as one column of two 64 × 64 tiles with no offset or spacing. The guesser should return exactly that, without breaking the sheets it already reads correctly.

`tilesAroundDriftingCells` takes a detected grid and, for each axis, tries to replace drifting cells with whole tiles that start at offset zero. It gives up in several cases: the sheet size does not divide by the cell count, the tile is not a multiple of `kRoundSide`, the tile equals the pitch, or the cell side is a multiple of `kRoundSide`. It also gives up whenever `kSmallSprite` times the spacing is less than the cell side, meaning the gaps are narrow. Last, each cell's span from `start` to `start + side` must fit entirely inside its tile. The stall sheet probably fails both of the last two tests. The detected gap between stall and wreck is narrow compared with a roughly 60-pixel cell, and the wreck's dust reaches across the tile line, so the detected cell boundary does not sit cleanly inside the tile.

The narrow-gap rule is there to avoid undoing grids that really were laid out with margins and gaps. Such a layout has margins that match at both ends. So I will only treat narrow gaps as deliberate when the leading offset and the trailing margin differ by at most one pixel. The trailing margin is the axis length minus the offset minus the cells times the pitch, plus one spacing, since the last cell has no gap after it. The stall sheet has 5 pixels at the top and nothing at the bottom, so it no longer counts as laid out on purpose. Real margin-and-gap sheets are still rejected as before.

For containment, checking only the span's endpoints is too strict once a few pixels spill over. Instead I will walk every line of each cell's span. I reject only when a line outside its own tile holds more content than a dust threshold, set at a sixteenth (`kDustShare`) of the fullest line's count. To do this the loop needs the mask's per-line counts, `columnCounts` or `rowCounts`, rather than only the width or height. I take the axis length from the size of the count vector. I am assuming those vectors have one entry per pixel line, which still needs a look. Indexing stays within range only if a cell's span never passes the end of the sheet, and the earlier checks probably ensure that. The `std::max_element` call needs `<algorithm>`.

The test should pin the stall sheet to 64 × 64 tiles with zero offsets and spacing, in one column of two rows. The existing uneasy sheets should keep their results, especially those laid out with real margins and gaps.